The benchmarks for loading calibration images come out skewed. Whichever benchmark runs first pays the cost of faulting in fresh memory pages for every image, and later ones reuse memory that is already mapped. Unless fresh pages are requested, each benchmark should time only the work of loading, on memory that is already warm.

Today main writes the calibration files through files() before anything is timed, then hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks. The first run that loads images allocates buffers and touches them for the first time, so page-fault cost lands on that run. Since mallopt keeps trimming off, later runs probably reuse those pages. The order of benchmarks then decides the numbers. When fresh_pages is false, I want every image's pages faulted in once, up front. To do that I run load_images_operation over the files' directory, dark_refe, dark_sens and table, once with threads set to 0 and once with 1, each with its own message_channel. Then I clear vek::get_images() so no benchmark starts with images already loaded.

I run the real operation rather than writing a separate allocator loop, so the buffers have the same sizes and go through the same paths the benchmarks will use. Doing both reader counts covers whatever allocation differences there are between the inline and threaded paths. When fresh_pages is set, I skip all of this so cold-page cost can still be measured on purpose. A test should check that the image store is empty when benchmarks begin, and that timings no longer depend on which benchmark runs first.